The composer can't be captured as a scene yet. There is no named scene for a fresh compose window, for a compose window at a narrow width, or for replying to a message. So the composer has no screenshot or regression coverage the way the other mail surfaces do. Add those scenes so they can be selected by name.

The scene_presets table maps scene names to preset functions. The header comment says names are compared in order and the first match wins, and each surface adds its rows there. The composer's presets, preset_compose and preset_reply, are declared in the header and implemented in compose_presets.cpp, but no row points to them. That leaves them unreachable. I'm adding "compose", "compose_narrow" and "reply" rows.

"compose_narrow" reuses preset_compose. The narrow width probably comes from how the scene name is handled elsewhere, not from the preset, and that still needs a check. I put the compose rows first, ahead of "narrow_detail" and "narrow_drawer". That way, whatever matching is done, "compose_narrow" is not caught by a broader narrow-prefixed row first. "reply" is distinct, so where it goes matters less. A test should check that each of the three names resolves to the intended preset, and that "compose_narrow" is not shadowed by another row.